When the tool refuses an ELF file as unreadable, the message gives only the file's name, so the user cannot tell what is wrong with the file. The reader should be able to explain the refusal, and the driver should print that explanation after the name. The ELF command output should also live with the ELF reader code rather than be declared in the reader's header.

Today ReadElf and ReadElfFile return only an ElfResult, and the driver's Unreadable case prints "Cannot read input file: " with the name and nothing more. I am giving both functions a std::string out-parameter that says why the file was refused, or stays empty when there is nothing more to say. ReadElf clears it on entry so a reused string never carries a stale reason. Message gains a third argument that carries it through to text_message. I also move the command writing out of elf.h into its own header, elf/elf_commands.h, renamed WriteElfCommands. The headers move under elf/, listing/ and shared/ directories, so every include has to follow.

This test file is one of the callers. convert_elf and the truncation test both have to pass a string to ReadElf, and convert_elf has to call WriteElfCommands, so the includes change to elf/elf.h and the new commands header. The truncation test keeps asserting Unreadable for every prefix of a valid file. The fuzz harness needs the same updates. A later test could check that why is filled for known refusals, but for now the existing expectations only need to keep passing.